When a write gives a printer a new IP address, the program asks the network whether another host already holds it. When that question can't be asked, the write goes ahead as if the address were free. This happens when the printer is reached through a router or in a directed scope, or when the printer's link fails. Such writes should be refused instead, in both languages, with a message that says why the check could not be done.

Today `CheckWrite` and `CheckWrites` pass the new address to `FindAddressHolder` and refuse only when `holder.held` is true. A probe that could not run looks the same as a free address. Two cases fall into that gap. In one, the printer is reached at an address rather than on a link of this PC, as with a directed scope or an interface the scope doesn't list. In the other, asking the printer's link fails with a system error. I'm replacing the boolean with a three-way verdict: free, held, or unchecked. Unchecked carries the system error, and 0 means "reached at an address". A new rejected outcome, `kAddressUnchecked`, records the address and that error. It is preferable to folding these into `kAddressHeld`, because no holder exists. A user who already allows a held address bypasses the check, so allowing stays the way through.

The outcome has to be worded for both endings. The routed case has fixed text. The link case embeds `SocketErrorText` of the system error. The outcome-message test should pin both sentences in both languages, for error 0 and for a nonzero error. The `CheckWrites` tests should cover several cases: a directed scope refuses, allowing lets the write through, an unlisted interface refuses, and a kept address is never probed. The existing rule-refusal test now has to set `allowHeldAddress`, so that the probe doesn't refuse first.